Counting phrases across a long list of small files is slow. Files are read and decoded one after another on a single thread, so the other counting threads sit idle while the disk is read, even when the user has asked for several threads. Reading of small files should use all the configured threads. Large files must still be held in memory one at a time, so memory stays bounded. Files must still be taken, counted, reported as failed and shown in progress in list order, and cancelling must still stop the run promptly.

Today the counter refills its queue through readNextFile. Each call takes one path, reads it whole with readWholeFile, decodes it with decodeToUtf8, cuts it into segments, bumps filesDone and reports progress, all on the calling thread. With thousands of tiny files, the per-file open, read and decode cost is paid serially, and m_threads does nothing until segments exist. The fix is to read a batch ahead in parallel. The catch is that a batch must not pull several big files into memory at once.

I plan to replace it with readNextFiles. It takes up to 1024 paths, and onThreads(m_threads, …) has workers claim indices from an atomic counter. Workers stop claiming once about 4 MB have been read in the group. The check comes before the claim, so every claimed index gets read, and the first index left unhandled is min(next, end). Each worker reads through a new reader, readFileUpTo, which leaves a regular file bigger than 1 MB at open time unread and returns empty. It is built from the existing readWholeFile body, and readWholeFile becomes a wrapper with no limit. Decoding happens on the workers too. Afterwards, the calling thread walks the taken indices in order. It reads any skipped large file alone with readWholeFile, reports problems, appends texts and cuts segments. It clears each slot after use and advances m_nextFile one file at a time. Reading everything whole in parallel would be simpler, but it breaks the one-big-file-at-a-time bound. A separate prefetch thread would mean more moving parts than reusing onThreads.

Edge cases. bytesRead must still count raw bytes before decoding, so I record the size before decodeToUtf8 replaces the string. The byte cap can overshoot by roughly one small file per thread, which is fine. Non-regular files such as pipes are not size-checked, so they are read in the group whatever their size. Directories and missing files come back as FileProblem and keep their place in the order. Cancellation is checked per file in the ordered pass. On cancel I return with m_nextFile at the first unhandled file and drop the read-ahead work. The caller's loop then stops on its own checkCancelled. Whether <atomic> is already included still needs a look.

The header gains the readFileUpTo declaration, and the read source gains the size check plus the wrapper. The existing unreadable-files test should keep passing unchanged.

A test should mix a small file, a file over 1 MB, a missing path, a UTF‑16 file, a directory and a final small file, and run with 1, 2 and 3 threads. It should pin down the rows, that the two problems arrive in list order, that filesDone equals the path count, that bytesRead is the sum of raw sizes (UTF‑16 counted before decoding), and that progress is reported exactly once per file.